The timer test file does not follow the project's formatting conventions. Its own header is included first, apart from the other includes, and one table entry in the fps test cases is wrapped over several lines when it fits on one. Reformat it so the formatter check passes and the file reads consistently.

The test currently puts "shell/timer.h" at the very top, ahead of gtest and the standard headers. That is the "own header first" style, which probably no longer matches what the formatter is configured to do. The project header should go after the system and third-party groups, in its own block. In the case table of PrintsOnceMoreThanOneSecondHasPassed, the "a long pause prints at the first frame after it" entry is spread across three lines. The column limit allows it on one line, as the formatter would lay it out. Its neighbour, the counter-wrapping case, really is too long and stays wrapped.

This is purely cosmetic. The ticks, the expected outputs such as "fps: 2\n", and the assertions stay the same, so the test's behaviour does not change. I'm reformatting by hand instead of touching the formatter config, because the config is probably already what the rest of the codebase follows. No new test is needed. The existing cases just have to keep passing.